When the gateway HTTP client gets an invalid http_client.proxy value, the warning's event is a whole English sentence with the value and reason baked in. It should use a stable, dotted event name like other log events, with the redacted value and the reason as separate fields.

Right now install_gateway_http_client builds a sentence from the redacted proxy value and to_string(proxy.error()), and passes it as the event of log::warn, with no fields. Everywhere else, events are being renamed to dotted identifiers such as webtransport.session_refused and h3.unknown_stream_type, with the details in fields. A sentence as the event makes grouping and filtering impossible, because every bad value produces a different event. So I name the event http.proxy_ignored and attach two fields: "value", the value from redact_url_credentials, and "error", the reason. I don't want to lose the readable sentence operators already see, so I keep it as a third field, "note", built by a lambda. It is probably only formatted when a sink takes the record.

The edge case that matters is credentials. Both "value" and "note" must go through redact_url_credentials, never the raw option. The test has to change with this. It should expect the event http.proxy_ignored and exactly three fields, in the order value, error, note. The note should equal the old sentence, which means the expected strings in the cases become std::string. The test should also check that "secret" never appears in the sentence, and that the client still goes straight to the origin.